Battle messages in a battle played frame by frame are formatted and written straight to the text log as they are posted. Nothing appears on screen, and the lines race ahead of the action. The player should see each message in the title strip at the bottom right, one at a time. Each line should stay for the time the battle message speed setting gives, or until the player confirms when the speed asks for that. Turns should wait for the log so it keeps pace. Battles run at once should keep logging directly, as they do now.

Right now PostBattleMessage and PostUseMessage format the line at once and emit it to the text log, plus the automatic-battle transcript when one is set. When neither is listening they return early. That works for an instant battle. A drawn battle needs a queue instead: a task takes the oldest message, shows it in the strip for the frames the message speed gives, and then drops it. I'll keep the immediate path for when no task runs, so instant battles and the transcript tool behave exactly as before. While the task runs, posts push onto a deque.

Use messages need care. The item name may not outlive the action, so I build the use line at post time and queue the text, not the pointer. Building that line is also where a bug sits. It resizes to 127 bytes blindly, which can split a two-byte Shift-JIS character. I'll walk the text by lead byte and stop before a character that doesn't fit whole. I'll also bound the verb with strnlen. Callers need a way to post an already finished line, so I'll add PostBattleLine, queued under its own kind.

The battle loop has to start the task only when the battle draws, and stop it through a flag when the battle ends. Only one task may run at a time, and a second start is refused. Setup and teardown should clear the queue. The turn step waits on an idle check that counts the line on screen, not only the empty queue. A frame table gives 40, 30, 20 and 2 frames for speeds 1 to 4 and 0 (wait for confirm) otherwise. Tests should cover the queueing while the task runs, the direct path without it, the cut at a character boundary, and the frame values.